Today the program only runs as a command-line tool: started with no arguments, it still goes to the CLI and never shows a window. Started with no arguments, it should open the desktop main window and run until that window closes. Help files and the manual should be found beside the program. Invocations with arguments should keep behaving exactly as they do now.

Right now main always turns argv into a vector of strings and hands it to talvirex::cli::RunCli together with the standard streams. There is no path into the Qt main window, although MainWindow and MainWindowOptions probably already exist for the benchmark and the command actions. I am splitting on argc: when argc <= 1 there are no arguments, so I start the desktop. Any argument still goes to the CLI, so scripted use does not change. Keying on "no arguments at all" is simpler than adding a GUI flag, and it does not create a QApplication for CLI runs, which may have no display.

The desktop path creates the QApplication and sets the application name. It fills options.folders.program from ProgramFolder and options.folders.install from applicationDirPath. Help and the manual are looked up in the install folder. The ui, clipboard and splash fields are not set, so they stay at whatever MainWindowOptions defaults to. I still need to check that those defaults give the real dialogs and the system clipboard.

The scanner's default memory image needs the image codec, and that is not wired in yet. For now I leave the image as the workspace makes it and say so in a comment.

Tests should pin down two things: a call with arguments still returns RunCli's result unchanged, and the window starts and closes cleanly under the offscreen platform.